The sources use several brace and indentation styles. Some files open namespace and class braces on the same line and others put them on their own line. Access specifiers sit at different depths, and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, laid out by the project's formatter so that a fresh run of it changes nothing. Behaviour must not change.

Right now the atomic-file test puts the opening brace on the same line for the anonymous namespace and for the `AtomicFileTest` and `FileSizeLimit` classes. Its `protected:`, `public:` and `private:` labels sit at column zero, and the long `std::distance` return in `entries()` runs past the column limit. Other test files, headers and sources in the project show the same drift: `Util` and `Vermila` namespaces, the zipper and file-util fixtures, and hand-wrapped expectations. This is inconsistency, not a defect. The fix is to apply the formatter configuration uniformly rather than hand-edit each spot, because manual fixes would drift again.

Every change must be whitespace only. For this file that means Allman braces for the namespace and classes, access specifiers indented by two, and `entries()` wrapped after the opening parenthesis. One oddity follows from the formatter: `struct stat st {};` turns into a brace split across two lines, while `std::tm tm {}` elsewhere collapses to `tm{}`. The two disagree probably because of the elaborated `struct` keyword. The result looks a little odd, but I'll accept the tool's output rather than fight it with local overrides. The point is that the formatter is idempotent, not that every line is pretty. Rewriting it as `struct stat st{}` by hand would only get reverted on the next run.

Nothing semantic should move. The `SetUp` template paths, the `RLIMIT_FSIZE` and `SIGXFSZ` handling in `FileSizeLimit`, and the mode checks for 0640 and 0600 all stay as they are. The check is that the existing tests still build and pass unchanged. A formatter dry run over the tree should also report no further changes, and that is the property worth keeping in CI.